Reading a record header at a known offset currently means seeking there and then seeking back. Image libraries that size many records pay for two seeks per record and can leave the stream in the wrong place. I want a read at a given offset that does not disturb the stream's position, backed by a single positional read on files.

Today a caller such as GetImgDataSize wraps the stream in a TPositionKeeper, calls SetPosition, reads, and relies on the keeper to restore the old position. On a TFileStream that costs a seek, a read and another seek for every header. The stream interface has no way to ask for bytes at a given position. I add a virtual ReadAt on TStream. Its default saves Position(), seeks, calls Read and seeks back, so TMemoryStream and other streams work unchanged. TFileStream overrides it with a pread loop that retries on EINTR and stops at end of file or on a failed read, and it never seeks. I also add a non-virtual ReadBufferAt that throws EOrvoError when Count or Position is negative or the read comes up short. This mirrors ReadBuffer.

Callers then drop their keepers. One thing to watch: LoadImageTexture in the package images probably relied on the header read leaving the stream at the payload. It now needs an explicit SetPosition(PayloadStart) before its sequential ReadBytes. A test should run the same steps on a file stream and a memory stream. Set the position to 2 first. A read inside the data returns the right bytes. A read that runs past the end comes back short. ReadBufferAt throws past the end and at a negative position. After all that, Position() is still 2.